The parameter header has no fixed host slot numbers, so the processor and editor cannot refer to parameters by a shared, stable position. Host slot numbers should become part of the product's parameter vocabulary, and the header's documentation should describe accurately what each source file gets its own copy of.

Right now the header documents everything in the brivane namespace as living in an unnamed namespace. It says the processor code and the editor code each get a complete copy of the identifiers, ranges and window-size names, built at load time, so neither depends on the other's static initialisation. The range builders already have a single shared definition, so that comment already overstates things. Once I add host slot numbers, the blanket claim stops being true at all.

The slot numbers are plain constants. They need no load-time construction, so there is nothing to keep in a per-file copy. The identifiers, ranges and names stay in unnamed namespaces, and the comment should say "every source file that includes this" rather than only processor and editor. The range builders and createParameters keep one definition each. I still need to check that createParameters registers parameters in the order the slot numbers assume. A test should confirm that each slot number indexes the parameter with the matching identifier.